When teardown times out, or a forked child drops its inherited session, the session is deliberately left unfreed. Nothing then points to it, so leak checkers report it as lost memory. The test program's forked bus has the same problem. Separately, if creating the session throws, the exception escapes to callers instead of ending as a plain "no session" result. Abandoned objects should stay reachable so leak reports stay clean, and a failed creation should simply return an empty session.

Today `session_owner`'s teardown waits up to `teardown_wait` for other users of the session. When that time runs out, it calls `lib.release()` and discards the pointer. `after_fork_in_child` does the same with the parent's session. Not freeing is intended, because other threads may still be using it or the session belongs to the parent. But dropping the only pointer makes the object look leaked rather than kept. I will store the released pointer in a file-scope `abandoned_session`, which keeps the object reachable without changing what is freed. The test main that creates a `VirtualBus` with `new` in fork mode gets the same treatment with its own reachable pointer.

`get_or_create` builds the session with `make_unique<session>()`. The comment already says a throw leaves `created` unset so a later call retries, but the exception itself still propagates. These calls are probably reached from the C-style `FT_` entry points, where an exception should not escape. I will catch there and return an empty `session_ref`. `created` and `current_session` are set only after construction succeeds, so the retry behaviour stays. A test should check that a forked child and a timed-out teardown produce no leak report, and that a throwing creation yields an empty ref after which a later call can succeed. A few long lines get rewrapped along the way.